The test harness's native registry is missing several value natives: uppercase, lowercase, as-pair, as-point2D, as-point3D, as-money, transcode and apply. Scripts that call them cannot be evaluated in tests. They should be registered with their proper argument specs and native indices, so their behaviour can be exercised.

ValueNatives registers each native through the helper n, giving a name, a numeric index and a spec built from w for words, r for refinements, types for typesets and block for block markers. Many entries already exist (new-line? at 90, context? at 92, as at 98). The case, as-* constructor, transcode and apply natives are not among them, so scripts that use them probably cannot resolve those words. I plan to add each one with its index (71–76, 106, 107) and a spec in the same form as the existing ones. The refinements have to be in the right order: part followed by its limit argument; transcode's next, one, prescan, scan, part/length, into/dst, trace/callback; and apply's func, args, block, all, safer.

The as-money currency argument takes a typeset restricted to TYPE_WORD, and apply uses block() after args. It is probably worth checking that those helpers emit what the evaluator expects. Tests should call each native through the molded-result evaluator, including a refinement path such as uppercase/part, and should confirm that errors are reported with their category and id.